Quillmark's command line can only print or export a card on the layout saved with it, or on the layout preferences when the card has none. There is no way to say "print this on Avery 5371" or "export at the card size of Zweckform 32010". There is also no way to find which card stocks are known, or to turn a gLabels design into a card from a script. The command line should let a user name a card stock by maker and part for export and print. It should let them search the known stocks by words, and import a gLabels file into a .qmk. All of these should work without a display, as dump, resave, export and print already do.

Today the entry point dispatches on the first word. It handles dump, resave and export, and it passes print to RunPrintProgram. Anything else opens the window. The Export function parses --border, --scale, --bleed, --crop-marks and --force. It then calls either ExportPrintShop, which feeds ExportPrintShopFile, or ExportCardFile. The card's size and sheet come only from what ReadCardToExport finds in the card and its companion file. Nothing on the command line can override that. The usage text and the two "work without a display" messages list only four commands.

I want one name for a stock, "MAKER PART", used the same way everywhere. For print, the parsing lives in the print option code. PrintOptions gets a Stock string, and PrintCardFile swaps the companion or preference layout for the stock's sheet through StockLayoutByName. It does this before CardLayoutProblem checks the sheet, so a bad stock sheet is still refused. Export has no sheet, so there the stock only means the card size. I pass the string down through ExportPrintShop into ExportPrintShopFile and ReadCardToExport, and through ExportCardFile. The parameter goes last with an empty default, so other callers keep their behaviour. I could have resolved the stock to a size here in the entry point and passed numbers down. But the lookup, with its errors and usage-error flag, belongs with the code that reads the card. That keeps the message for an unknown stock in one place.

The parsing in Export follows the file's existing pattern. --stock takes the next argument and trims it. If the value is missing or blank, it prints a message naming "Avery 5371" as an example and returns 2. This matches the print side's wording, so both commands explain themselves the same way. An empty stock string means "use the card's own layout", so the default path is unchanged.

The new stock command only lists, so it needs no GUI. I start a QCoreApplication and hand QCoreApplication::arguments() to RunStockCommand, the same argument shape the print parser expects. The matching rule goes in the usage text: every word must appear in the maker, part number or description. The text also says what each line shows and where the stocks come from. Those are gLabels' database when glabels-data is installed, the built-in sheets, and the user's own. Import goes to RunImportProgram, which, like print, takes argc and argv and decides for itself what application object it needs. I also update both headless messages so they name stock, because a user without a display should learn it still works. I leave import out of those messages, since the text I am writing does not claim it.

Edge cases. --stock at the end of the line with no value must be a usage error, not a crash or a silent default. A value of only spaces counts as missing, because of the trim. The stock check sits in the argument loop before the catch-all "--" branch, so it is not reported as an unknown option. For an export, the stock applies whether or not printShop is set. I need to check that the reading code treats an unknown stock as exit 1 or 2 consistently.

Tests should cover export with --stock and with no value, which gives exit 2 and the message. A known stock should change the exported card size. print --stock should lay the cards out on that sheet, and an unknown name should fail with a clear line. stock with no words should list everything, and stock with words should filter. Import should produce a readable .qmk that dump accepts.